Settings are read and written as loose section/name strings, each with its own inline default, scattered across the main window, list views, window placement and report delivery. A single save also writes each value separately. The wanted outcome is one place that defines every setting and its default, so names and defaults cannot drift apart, and a related group of values is written together.

Today NewEntry in the main window reads "LastEntryDuration" with an inline 1200 and "LastEntryTime" with an empty default under a local kSettings section. After a successful dialog it writes both back with separate SetIntSetting and SetSetting calls. Other code does the same, with each caller repeating a string pair and a default. I am moving callers to the typed keys in SettingKeys. Grouped reads go through one SettingsSnapshot, and grouped writes go through a SettingsChange that is written once. That lets me drop the direct SettingsStore includes.

I put the write of the last entry into this entry-saving file as RememberLastEntry, beside StoreEntryForm, rather than building the chain inline in the main window. It sits with the other entry persistence code, and the window just calls it after RunEntryDialog returns true. The keys kLastEntryDuration and kLastEntryTime probably need to be declared in SettingKeys with the same section, names and defaults as before, so values already stored still load. A test should show that a stored entry's duration and start come back through ReadSetting. It should also show that, with nothing stored, the duration falls back to 1200.